Datasets and their database connection are not tied together safely. A dataset created and destroyed while its connection stays open (a page's extra table, a report's query) can leave the connection holding a stale entry. A connection destroyed before its datasets leaves them dangling. Either order should work. A dataset left without its connection should close and report "The dataset's database connection is gone" when used. Closing one of two connections on the same directory must not disturb the other's open datasets.

Right now QueryDataset keeps its own `Database &m_db`. Its constructor passes only `db.session()` to the Dataset base and then calls `m_db.registerDataset(this)` itself. That leaves the query dataset with a raw reference that dangles if the Database is destroyed first. Registration also happens in the subclass rather than in one common place. The fixture helper even has to create a separate "fixture" Database just for an items table and relies on it outliving the dataset. I want the base Dataset to take the Database, so registration, unregistration on destruction, and detection of a vanished connection live in one spot for table and query datasets alike. QueryDataset then drops `m_db` from its header and reaches the connection through `database()` in execSql, runQuery and applyOne. The base is responsible for reporting the gone connection before these would dereference it. TableDataset probably needs the same constructor path, which still needs a look.

Tests should pin down four things, the first three checked for both a table and a query dataset. A scoped extra dataset adds one entry to `dbMain.datasets()` and removes it on destruction, after which closing dbMain still deactivates tblHrdf. Destroying a Database first makes the dataset inactive. Reopening then fails with "The dataset's database connection is gone", and the dataset still destroys cleanly. Closing a second connection on the same directory leaves dm.tblHrdf active, readable and refreshable.